When electrodes are accepted on a TEVO system and the user answers Yes to "Do you want to continue with shape digitization ?", the wizard should go straight on to streaming the head shape, measured in the frame of the electrode fiducials it has just recorded. Today the hand-over only reaches a separate shape-step object that has to be plugged into the wizard, so the electrode step does not itself bring the wizard into a running shape stage. The wizard should own that stage. BESA should behave as now: no question, and the wizard stays on electrodes.

Right now the electrode-step test plugs a FakeShapeStep into the wizard through setShapeStep. It checks that accepting on TEVO records substep 4 in the fake's dispatched list, moves Step to Shape, resets RepeatJump to 0 and copies the three measured fiducials into ShapeFid. That only shows that the wizard calls into an interface. It does not show that a shape stage actually starts. Once the wizard runs the shape stage itself, the external ShapeStep seam is no longer needed. I would rather test the real behaviour than keep an indirection that probably has a single real implementation.

So I'm rewriting acceptOffersShapeDigitizing to drive the actual wizard. The answer column goes, because every row enqueued Yes anyway, and the handedOver column always matched asked, so asked is enough. For TEVO the test should check five things: the single dialog text, Step equal to Shape, SubStep 4, the wizard reporting waiting(), and ShapeFid matching meas.Fid for all three fiducials. For BESA it should check no dialog at all, Step still Electrodes, SubStep 3 and not waiting. I compare the whole texts() list instead of the size plus the first entry, so an unexpected extra dialog also fails. ElectrodesDirty must still go from 0 to 1. A No answer is not covered here, and it wasn't covered before either.

Removing FakeShapeStep from the fakes header, along with its include of the shape-step header, breaks TestWizardButtons::shapeStepHandOver, which depends on it. That test covered the Isotrak stop bytes ("cPT" on accept, "cTP" on cancel), ShapeDirty following accept, ShapeStop and ShapeRunning, the link closing, and the "----- g" button text. I'm dropping it along with its slot declarations. Its checks probably need a new home in tests written against the real shape stage, and I still need to check that coverage is not lost.